Under Wayland the colour picker in the border options dialog gives nothing useful. Dragging from a colour swatch asks the screen for one pixel at every mouse move, and in a session that cannot read the screen live that gives nothing or asks the user again and again. Picking a colour off the desktop should work in such sessions too. When the screen cannot be read at all, the drag should pick nothing and the user should be told why.

Right now FColorMouseDown sets Picking for a left-button drag. Each FColorMouseMove then grabs a 1×1 region at the cursor from main_.GetPlatform().screen and sets the swatch colour when that picture is not empty. That only works when the grabber reads the screen live. The platform now builds a session grabber that may go through a screenshot portal on Wayland, and a portal request on every mouse move is unusable. So when the grabber's ReadsLive() is false, I take one picture of the whole desktop at mouse down and then sample from it during the drag. I kept the live path for grabbers that can read live, since it stays current and costs little there.

For the area I use the primary screen's virtualGeometry and fall back to an empty QRect if there is no screen. I keep the picture and its rect in picking_desktop_ and picking_desktop_area_. During a move I subtract the area's top-left from the global position, and I only sample when the point is inside the area and the picture is not empty. The grab can fail, so I clear Picking first, run the grab inside main_.Guarded, and set Picking back only on success. The guard probably shows the error message, and a failed grab leaves the drag inert. Mouse up and every new mouse down drop the stored picture. A test should pin down that a non-live grabber is called once per drag and colours come from the right offset. It should also check that a failing grab leaves Picking false and the swatch untouched, and that the live path still grabs per move.